The benchmark reporter and other sources no longer match the project's formatting style. The trailing comments on the budget constants sit at a wider column than the formatter would put them. The long printf calls in printRule, ReportContext and printOneShotRows are wrapped by hand, differently from how the formatter wraps them. Other sources have the same problem. As a result, a format check over the tree reports differences and unrelated edits pick up formatting noise. I want the whole tree to match the formatter's output, with no change in behaviour or in the printed table.

In this file the budget constants, from tinyexprRatioBudget to ringsOpenBudgetNs, have their trailing comments aligned several columns further right than the longest declaration needs. The dashed rule in printRule packs its std::string arguments onto lines in a hand-chosen way. The two explanatory printf calls, one in ReportContext and one in printOneShotRows under the t.rounds check, keep their split string literal on the same line as the opening parenthesis. The formatter instead moves a long literal onto its own line and puts each remaining argument on a line of its own. The cause is most likely that these lines were wrapped by hand, or under different settings, so running the formatter now rewrites them.

I will run the formatter across the sources rather than fix each spot by hand. The other files need the same treatment. The expression benchmark has a header comment that runs too long and a tolerance comparison that wraps. The parser has one-line helpers such as priorityOf and isNumeral, and switch cases in combine and parsePrimary that can each fit on a single line. The lexer tests have case tables and numeral arrays that the formatter lays out one way or another depending on fit. Hand-editing would leave the tree still disagreeing with the tool in places I missed. A single pass gives one consistent result that later checks can hold to.

The main care point is that nothing changes meaning. The split literals in the two printf calls must concatenate to exactly the same text as before, with the same spaces at the joins and the same trailing newlines. t.rounds must stay the only argument to its format. The printRule arguments must keep their widths of 40, 14, 14, 11 and 8 in that order, so the rule still lines up with printRow. The constant values and their comments must stay word for word. In the lexer tests I want each {__LINE__, text, token, value} entry to keep its contents. The test with the long 20-digit numeral now wraps so its comment sits on a continuation line, but its __LINE__ still points at the start of that entry. In the parser, collapsing case bodies onto one line keeps every break, so no case falls through.

Some things I still need to look at. I should check whether the formatter's configuration is committed, so the result can be reproduced, and whether any build or CI step runs a format check that should now pass. Files outside the ones I touch may also need the same pass.

For verification, the compiled code should be unchanged apart from the shifted __LINE__ values in the lexer tests, so the existing unit tests must pass as they are. The benchmark's printed header and table should match the earlier output character for character. That covers the context line, the "Times are CPU time…" sentence, the rule and the rounds note. Running the formatter a second time should produce no further changes, which shows the tree has settled on the tool's style.